Several test sources are out of step with the project's formatting rules. Many lines run past the column limit, the QTest data rows stream their columns in uneven layouts, and a trailing comment is spaced differently from the rest of the code. A format check on these files would report differences, and each later edit would drag unrelated whitespace into its review. The tests should be laid out exactly as the project's formatter would lay them out, with no change in what any test sends, expects or reports, so the check passes and future diffs show only real changes.

This file tests the pending-bill and KOT endpoints against a `TestServer`. It creates bills through `/billingorder/new` and KOTs through `/kot/new`. It checks 409 conflicts, 404s for paths that are empty or spelled the other way, refused bodies, and that one shop cannot reach another shop's bill. The behaviour is fine. The problem is the layout. The `a.created("/kot/new", Json{...}, "kot")` calls, the `QVERIFY2(same(...))` comparison, the `a.post("/kot/new", ...)` for the conflicting KOT and several `QTest::newRow` rows all run past the column limit. The trailing comment on the `kotId` that holds `/7?&+` has two spaces before `//` where the rest of the code uses one.

The cause is not one bad edit. These files were probably written or last touched without the formatter running over them, so they drifted. The other changed files show the same drift in both directions. Some short overriding methods in `FixedReplyService` sit on one line and need to be expanded. The `reads` helper is spread over four lines and fits on one. So the fix is to apply the project's formatter configuration as it stands, not to choose a new style.

I could hand-wrap just the worst lines, but then the result would still not match formatter output, and the next run would move them again. Running the formatter and accepting its output is the only way to make the check stable. It also settles the questions of taste. For the QTest::newRow chains it rewraps in this file, it puts the row name on one line and breaks before the first `<<`. It moves the trailing `"kot"` argument to its own aligned line, and it regroups the initializer list of the range-for in the isolation test.

Raw string literals need care. The product JSON in `billBody` is an `R"(...)"` literal that already spans lines, and the KOT bodies in the data tables are raw literals too. The formatter may break only before the literal, never inside it. Any change to the literal's contents would change the request bodies the server sees. I want to confirm that the text inside every `R"(` and `)"` is byte-for-byte the same afterward, and that no string constant such as `"Resource not found. Invalid: _id"` is split or joined differently. The `kotId` with `/`, `?`, `&` and `+` in it must keep its characters. Only the spaces before its comment change.

The same pass has to cover the sibling test files shown alongside this one. These are the client-side wire test with its expected request lines, the party-credit test with its `storeOrder` and `storeEntry` helpers, and the deep-nesting test of the JSON parser bound. Each gets only formatter-driven rewrapping. I should also look for any other sources the formatter now rewrites, so the check passes across the whole tree and not just here.

No new test is needed, because nothing observable changes. The existing suite pins that down. Every row should still produce the same status codes, the same 409 and 404 results, and the same `hasMessage` checks, and the wire test should still match its request lines exactly. After building and running the suite, I also want to run the formatter a second time and see that it makes no further edits. That shows the layout is stable and the format check will stay clean.